The test-support helpers still use the old names of the draft store and the data-folder module. After those renames they no longer build. Tests that exercise one edit on a project folder also have to put together a project entry and a step context by hand every time. I want the support code on the new names, plus a short way for a test to run a single edit against a folder and get its outcome back.

The shared test support still calls app_paths::data_dir and app_paths::set_data_dir, in ScopedDataDir and in the process-wide TestProcess setup. TestProcess also calls DraftManager::set_rename_pause to zero the rename pause. Elsewhere those have become data_folder and DraftStore, and runner::StepContext has become step::Context. So these calls have to move to the new names. Behaviour stays the same: the data dir and the SPLICORA_DATA_DIR variable are set and restored as before, and the pause is still zeroed for the whole test program.

The tests I am rewriting now go through step::run with a step::Context and an edit such as captions_sync_tab::mute_edit(). Many of them only have a folder path. I am adding project_at, which builds a ProjectEntry whose id and name are both the folder's file name, and run_edit, which passes a log and a null backup to step::run. I keep these as plain helpers rather than a fixture, so each test stays a one-line call. A test that cares about draft_name from the meta file still uses project_entry_for, because project_at does not read it. The header needs matching declarations, and the other test files still on the old names need a look.